Finding a running instance of the watched application is tangled with listing processes. The search reports through a separate "was the list obtained" flag that the caller must check after the search returns. The wanted outcome keeps the same behaviour in a plainer shape. If the process list cannot be read, nothing is launched. Otherwise a running instance is reused, or the application is started.

Today `FindRunningInstance` calls `ListProcessIds` itself and passes the result back through the `bool& listed` out-parameter. `FindOrStartProcess` checks the returned handle first and only then tests `listed` to decide whether it may launch. That ordering is easy to get wrong: a reader, or a later edit, could launch after a failed listing. So I am moving the listing into `FindOrStartProcess`. It returns `NoHandle` at once when `ListProcessIds` fails, so nothing is launched and nothing is logged. The search then takes the ids as a const reference and does only one thing: open each id, skip any that has ended or cannot be inspected, and return the first whose executable matches the module. I am keeping the `ErrorCode` local even though nothing reads it yet, as before.

An empty but successful list still falls through to a launch, which is unchanged. A test should check three things: a failed listing never calls `LaunchProcess`, a matching process is returned without a launch, and no match leads to a launch.